The server sets no limit on how many new accounts, or how many forgotten-password requests, one client address can make. A single address can create accounts in bulk or flood the outbox with password mails. A per-address hourly cap is wanted for both, with sensible defaults. Operators need to be able to change it from the command line as --signups-per-hour and --password-mails-per-hour.

Right now parseOptions only knows help, listen, data-dir and content-dir. The service Config carries no sign-up or password-mail limits, so there is nothing to set even if the server enforced one. I'm giving the server a pair of per-address hourly windows with defaults of 20 and 30. On the command line I add two options that take an N value, and their help text quotes the defaults through kSignupsPerHour and kPasswordRequestsPerHour, so the printed numbers can't drift from the real ones. Options gets two matching int fields. They start at zero, so parseOptions has to fill in the defaults before it reads any flags, and main copies them into Config. The two options parse the same way, so I loop over pairs of (option, target field) instead of writing the check twice.

Edge cases: the value must be a whole number of at least 1. A value that isn't a number, or is 0 or negative, gets exit code 2 and the message "--<name> wants a whole number of 1 or more". It names the option from its first name. I deliberately don't allow 0 to mean "off", because that would be ambiguous. Because many accounts come from one address, the test harness needs very high limits, and the limit tests can then lower them again. Tests should check that a bad value is rejected with exit code 2, that the defaults apply when the flags are absent, and that the program honours a lowered limit end to end.